The scripted test client cannot act on commands the server sends to client components, such as "FMFrmMain.Sign._Sign". Signing sequences send property items and then a command, and they expect an event back. Tests of the new signing sequence cannot drive it end to end until the client can answer those commands from the properties it has received.

Today TScriptedClient::Follow walks each output item and handles known names like "Client._CopyFile" and message boxes. It can also answer callbacks and dialogs from queued answers. It has no notion of a component's state, though. Items without "._" are property settings, and nothing keeps them. A command like "FMFrmMain.Sign._Sign" gets no reply, so the signing sequence (SignHeaderFile, SignWaspFile, then "SignForm_8") stalls. I'll record every property item in a map, last value per name, as the real client's components would hold them. I'll also let a test register a handler per command name. The handler gets the whole property map and returns an event name and values. An empty name means nothing is sent.

A queued-values answer like the callbacks use isn't enough. The signing reply depends on what the server set just before, such as which zip the pass is signing, so the handler has to read the properties. A matched command is consumed, and the follow-up is sent at depth + 1, like other follow-ups. Unmatched commands fall through to the existing handling. Tests should pin down three things: the map keeps the latest value per name, the handler sees properties sent earlier in the same output, and an empty answer sends nothing.